Programs that switch to the graphics screen have no working way to do it today: closing graphics does nothing, and there is no way to open the 320×200 screen, report a driver failure, or get back to text mode. The graphics unit should behave like the BGI one these programs expect. Opening detects the display, sets the standard palette and a black screen, and routes console output into the picture. Failures print the usual "Graphics error: …" messages, and a missing driver file prompts for a path. Closing restores a blank 80×25 text screen, and any program exit with graphics open closes it first.

Right now CloseGraphics is an empty function, and the file has nothing that opens a graphics screen. The drawing routines above it, such as DrawLine and DrawRay, work on the VGA device, but nothing ever sets that device's open flag. Nothing switches the console into graphics mode or tells the host that the mode changed. A program that calls the open/close pair therefore keeps writing to the text screen while it draws into a frame buffer nobody has initialised.

I want the opening sequence to follow the BGI shape. First comes detection, where VGA or MCGA maps to the 320×200 mode and anything else is "not served". Then comes a driver open that returns a BGI error code. On success the mode gets set. On failure the program prints "Graphics error: " plus the standard message text. Code -3, driver file not found, prompts with "Enter full path to BGI driver or type <Ctrl-Break> to quit:", reads a path and tries again. Every other code exits the program with status 1 as an error. I put the driver behind a GraphicsDriver interface with a host implementation and a setter, so tests can inject a driver that fails in chosen ways. Without that, the retry loop and the messages could never be exercised. The host screen ignores the path and returns -2 if detection fails. The emulated adapter is fixed at VGA for now.

For exit handling I chain a hook instead of replacing it outright. OpenGraphics saves the previous exit hook and installs CloseOnExit, which closes graphics and then runs the previous hook. A guard flag stops a second open from overwriting the saved hook with CloseOnExit itself, which would lose the original. CloseGraphics puts the previous hook back before it checks whether the screen is open. That way the hook is uninstalled even if the driver loop exited before the mode was ever set. The case I want to reason through is ExitProgram being called from inside the error branch while the hook is installed. CloseOnExit then calls CloseGraphics, which restores the old hook and returns early because vga.open is still false. After that RunExitHook runs the restored one. That order works, but it depends on RunExitHook reading the current hook after CloseGraphics has swapped it, so I need to check how the exit code implements it.

ShowGraphicsScreen loads StandardVgaPalette, zeroes the frame buffer, and sets console.graphics. It clears graphicsCells to spaces with attribute 0 and homes the cursor to (1,1). Closing clears the text cells to spaces with attribute 0x07 and also homes the cursor. The comment says the window and the colours stay. Both paths notify the host through GraphicsModeChanged. Closing when nothing is open leaves the screen untouched.

Other parts need changes too. The VgaDevice probably needs an open flag, a palette and a frameBuffer. TextConsole needs graphics and graphicsCells. The host interface needs GraphicsModeChanged, and the exit module needs SetExitHook returning the old hook, RunExitHook, and ExitKind. The header needs the new declarations. I also have to make sure that console writes actually respect console.graphics.

Tests should cover these points:
- A successful open sets the palette, clears to black and switches the console.
- A close restores the blank text screen and returns the cursor to the window's top left.
- An injected driver returning -3 once produces the prompt, gets a path from ReadLine, and succeeds on the retry.
- An injected driver returning another code prints its message and exits with status 1.
- Exiting with graphics open closes the screen and still runs the earlier hook.
- Opening twice does not break the hook chain.
- GraphicsErrorText fills in the file name for the "named" codes and falls back to "Graphics error (n)" for unknown codes.